Reading a connection's State, and converting, clearing or move-assigning a Variant, costs a full out-of-line call even in the common cheap case. Every read of an attached client cursor asks the connection's State, so this overhead shows up on hot paths. The common cases should become as cheap as a field read, with behaviour unchanged.

Right now Connection::State is an out-of-line function. It checks whether state_ is adStateConnecting with a pending_ connect. If so, it waits on the worker for up to 2 ms and, if the worker has finished, joins it and calls FinishConnect, then returns state_. Almost every call just returns the field, but every cursor read still pays for a call. I want to move the cheap guard and the return into the header and pull the waiting, joining and finishing into a private SettleConnect that stays in the source file. The 2 ms wait, the join and FinishConnect(…, false) all stay as they are. SettleConnect may assume pending_ is non-null, because the inline guard checks that first.

Variant gets the same split. The move constructor goes inline. Move assignment and Clear take an inline path when OwnsPayload() is false and call MoveAssignOwning or ClearOwning otherwise, so the check for a locked array still runs before Destroy. TakeFrom collects the shared field copying. AsDouble returns p_.d directly for varDouble and calls ConvertToDouble for everything else. Tests should pin down the following. State still finishes an asynchronous connect, and still stays connecting while the worker runs. Moving into or clearing a locked array still raises. Self-move-assignment does nothing. Clearing a numeric Variant leaves it Empty with its decimal fields zeroed.